Adding a name to a catalogue rewrites the whole file by replacing it. That fails when the catalogue sits in a folder the user may not write, as with an installed program. Replacing also overwrites a read-only file whose folder allows it, quietly dropping its protection. The name should be added to the file in place. A file the user may not write should never be changed, and the failure should be reported as an error.

Today WriteFileSafely writes a temporary file next to the target and renames it over the target. The rename needs only the folder's permission. So on POSIX a file the user may not write still gets replaced, and on Windows a read-only file loses both its content and its attribute. The catalogue's AppendName goes through the same path, so it also needs a writable folder, which an installed program's folder probably is not. I will check that the file itself is writable before replacing it. On POSIX I will also carry over the owner and group, and do it before setting the mode, since a chown clears the set-user and set-group bits. I also want a true in-place append, used by AppendName, that cuts the file back to its old length if it fails.

Here on Windows, the test should cover both writers. For a read-only file, WriteFileSafely and AppendFileBytes should each throw RuntimeError with Number 75, and the old bytes should stay. A hidden file should still be replaceable.